Offsetting one element still reaches into the exchange-side drawing data to find its arc, and redoes every piece of arc geometry for each distance it is asked for. That ties the engine to the exchange records it is meant to move away from. It also wastes work whenever one element is offset at many distances, as with several parallel copies. I want element offsets to work only from the engine's own chain of points and arcs. The per-arc work that does not depend on the distance should be done once per arc. Every offset result must stay numerically the same as today.

Today `OffsetArc` takes the distance `o` along with the arc and its end points. In a single pass it finds the arc's middle M by parameter, the left normals of the chords P0-M and M-P1, and the direction `g1` of P0-P1 folded into [0, 180). It also finds `yM`, the side of that chord M lies on, and `r0`, the circumradius through P0, M and P1. Interleaved with that, it uses `o`: it moves the end points and the middle along the normals, crosses the chords to get the apex, and compares `r0` with the offset's circumradius `r1` to decide the inner or outer side. `OffsetElement` looks up the arc in `jg.EntArc` by `p0.n` and calls `OffsetArc`. For a line it computes the left normal on the spot.

M, both normals, `g1`, `yM` and `r0` depend only on the arc and its end points, never on `o`. A caller that offsets one arc at a row of distances recomputes all of them every time. The lookup through `TJGdata` also keeps the engine headers including the exchange data, against the direction already taken: the selection is now collected into a `TChain` with its own arc records.

I will split `OffsetArc` into two parts. One builds an `ArcChords` value from the arc alone, and the other takes that value plus `o` and produces the offset. Both live in an anonymous namespace inside `engine`. `OffsetArc` keeps its signature and becomes a thin wrapper, so existing callers and tests need no change. I prefer passing the precomputed value explicitly over caching inside the offset code, for example keyed by arc index. An explicit value keeps the functions pure, and the caller decides how long the chords live. For the public side I expose `ChordsOfArc`, `LeftNormal`, `OffsetLine` and `OffsetArcElement`, so a copy loop can hoist the chords or the normal out of its distance loop. `OffsetElement` stays as the one-shot convenience and now takes a `TChain`, getting the arc from `chain.ArcOf(p0)`.

The numbers must not move. The operations are the same and only regrouped: the normals are computed before `sx` rather than interleaved, which changes no value. The seam correction still compares `g2` against the `g1` that the chords carry, folded the same way. The `kMinRadius` clamp and the centre-crossing test on `yM` and `yV` keep their exact conditions. I drop the `engine::` qualifiers only because the helpers now sit inside `engine`.

Elsewhere, the header swaps `exchange/jgdata.h` for `engine/chain.h`. Every caller of `OffsetElement`, and other users of arc lookups such as `ExitDirection`, `ChainMagnitude` and `Interval`, move to `TChain`. One thing needs care: in `Collect`, a point's `n` becomes the index into `chain.arcs`, not into `jg.EntArc`. Closed arcs are skipped into `circs`, so the two indices differ whenever a closed arc comes before a partial one. Any remaining code that still treats `p.n` of an arc point as an index into `jg.EntArc` needs a look.

Tests should pin down that `OffsetArc` and `OffsetArcElement` with chords from `ChordsOfArc` give identical values across positive, negative and zero distances. They should include the near-level chord on the 0/180 seam, and an offset passing through the centre where the radius clamps to `kMinRadius`. Reusing one `ArcChords` for many distances should give the same results as building it fresh each time. A chain with a closed arc listed before a partial arc should check that the offset picks the right arc.